The conversion engine still holds the user-facing wording itself. Status lines and the header confirmation question live in the engine as Shift_JIS strings, and the window only decodes and displays whatever text it is handed. That leaves each front end unable to phrase things in its own way. Progress is also reported as bytes of source text laid out, which does not match how users think about output. I want the engine to report what is happening and what it needs to know, and each front end to choose its own words. Progress should count pages written.

Today `ConversionUi` gives the engine three ways to talk to the user, and two of them carry finished wording. `AskYesNo(text, caption)` takes a prebuilt Shift_JIS question. `ShowStatus(message, revert)` takes a Shift_JIS status line, plus a flag saying whether the line falls back to idle after a second. `ShowProgress` counts bytes of the source text laid out. The engine keeps a block of Shift_JIS constants for every status message and assembles the header question itself. The window is therefore only a decoder, and the command-line tool would have to reuse words picked for the window.

I'll replace the wording with meaning. A `Stage` enum names where an entry of the run stands: confirming the header, choosing the output, reading, preparing, converting, done, cancelled. `ShowStage(Stage)` replaces `ShowStatus`. Whether the line reverts becomes the front end's decision; in the Qt front end, Done and Cancelled revert. The header question becomes `ConfirmHeader(HeaderQuestion)`, holding the recognised title and author as `string_view`s of the text's own Shift_JIS bytes. The front end decodes those and builds the sentence and caption. I could have kept `AskYesNo` and moved only the status strings out, but then the engine would still be composing a sentence. The goal is that the engine holds no wording at all.

`ShowProgress` changes meaning to pages written, of about `total`. The total is counted before the first page. Settings changed mid-run may move it, but never below `done`. `PageOutput` therefore needs the expected page count passed in. The engine loses its status constants, and the `g_running`/`RunningFlag` pair goes too. `Failure::Action::ReplaceOutput` is probably no longer produced, so I'll drop it, but I still need to check every switch over `Action`. The `reason` comment stops promising strerror and UTF-8, since the front end now turns it into text. The Qt side gets a new module of texts for stages, progress, the header question and failures, built on `FromShiftJis` and `PathFromBytes`.

Tests should cover several things. The header question decodes a title and author into the full sentence with the right caption. An empty part leaves nothing after its colon. A trail byte of 0x5C inside a character is not split off as a backslash. Every stage maps to its line, with revert only on Done and Cancelled. A progress update at an unchanged percentage leaves the status line alone. A zero total shows as 100%.